When a filled document is written with a template's prologue, each template font entry is copied verbatim into the output font table. A copied entry can carry nested groups or other content that means something different where it lands. The template's fonts should instead be written from what was read of them: index, family, character set, font kind and pitch. Header and footer font indexes must stay valid.

Today RtfFontTable takes each prologue font with its raw entry text. In text() it writes that entry unchanged if it is non-empty and otherwise builds an entry itself, as for the fonts the body adds. The parser currently slices the font's group out of the input when the naming group closes. So whatever the template put in that group, such as a nested {\pgdsc1 junk;} group, lands in the output. The prologue font also loses its \froman/\fswiss kind and its \fprq pitch as parsed data. That means the writer cannot rebuild an entry from parsed fields without losing them. I will drop entry and carry kind and pitch through FontEntry, RtfPrologue::Font and the table's Entry. The parser needs keywords for the family words and \fprq. The slicing logic in groupEnd goes away, so the prologue font list will presumably be filled from the parsed table elsewhere, and that still needs a look.

text() then always synthesises the entry. It writes the kind, or fnil when none was read, then \fprq when the pitch is not negative, then \fcharset, then the name. Fonts added through index() get an empty kind and pitch -1. The name is passed through appendRtfText. A literal ';' in a family would end the name early, so I emit it as \'3b. Tests should pin a template font that comes out as \froman with its charset and no nested junk. They should also cover the last definition of a repeated index winning, and a family containing ';' round-tripping.